If a player is kicked from a table while the app is away and then restarts, a later attempt to rejoin that table is refused, and the app reports it only as a generic join failure. That refusal should count as the kick: the player shows as kicked, no reason is attached, and the table's invite code is cleared.

The server already refuses the join with a removal code. With the message "You were removed from this table", the join's failure carries that text back to the caller. But a fresh controller for the same user starts with kicked() false, and a refused join probably just surfaces as a failure with no other effect. That leaves the session thinking it could still be at the table, with inviteCode still set. I want the controller to recognise the removal by its code, not by its wording, since the words may vary. On that refusal it should set the kicked state itself, with kickReason() left empty because no live kick event carried a reason, and drop the invite code.

The test builds the case end to end. The player is seated via playing() and kicked with kickSeat. The test waits for the live kick, disposes the session, and starts a new authed() controller as the same user. It checks the new controller starts not kicked. It then checks that joining the same code fails with the removal message, that kicked() becomes true, that kickReason() is nullopt and that inviteCode() is nullopt. The join path in the session controller, and how the refusal code reaches it, still need a look.